The recordings list in the main player window and the file list in the control panel are meant to mirror each other: clicking a row in either should copy that row's check state to the other list and select the same row there. Today each window does this its own way, and the two have drifted apart. Both directions should behave identically and keep the lists in step reliably.

Right now CKorviPlayerDlg::OnListClick and CControlFileListDlg::OnListClick carry near-copies of the same routine, and they already disagree. The main window checks the row against its own list's item count and writes the check text into the twin with SetItemText(row, kCheckColumn, ...). The panel checks the row against the main list's count instead and uses SetCellItemText on the cell. Neither one checks both lists, so a row index valid on one side could still be out of range on the other. Both then clear the twin's selection and set LVIS_SELECTED | LVIS_FOCUSED on that row. The column setup is copied too: the same six columns, titles and widths in two places. That is likely why the lists could end up shaped differently.

I'll move the click logic into one helper that takes a source list, a target list and the row. Each handler only finds its twin: the main window guards on m_fileListPanel.IsWindow(), and the panel does its dynamic_cast of IDC_RECORDINGS_LIST. The helper should reject a negative row and any row beyond either list's count, and it should write the check text one way only. The column inserts also move into one shared call in the catalogue row code, which both dialogs use. A test should click in each direction and check that the check state copies and the selection moves. It should also cover a click with no row and a row past the shorter list.